Reading a large bank CSV statement costs more time and memory than it should. Every cell is trimmed in full, every description is checked at length for opening and closing balance phrases, and the line count is taken byte by byte. A statement with a balance column also keeps a record of every row's balance only so it can check the amounts afterwards. Big exports should read quickly, with the same rows, warnings and filled balances as today. That includes which row a disagreement warning names, the order assumed for rows of a single day, and which balance lines are recognised.

Today `cellOf` and `repeatsHeader` call `OstrelText::trimmed` on every field. Nearly every field already starts and ends with a visible ASCII character, so I can return those unchanged and send only the rest to the full trim. `balanceLineInAnyLanguage` trims its input the same way and can share that shortcut. `RecordWalk::sizeHint` counts '\n', or '\r' when there is none, one byte at a time with `std::ranges::count`. Stepping through `memchr` gives the same counts with wider steps. The currency cell is upper-cased on every row even when it is empty, and the empty case can just skip that.

The balance-phrase test is the costly part. Its scan for "sald", "sold" or "stan" in the first 24 characters tests the first letter twice at every position, so I can skip any position whose character is not 's'. Worse, any description holding "stan", such as a standing order, goes on to `CSVStatement::foldedKey`. When the match must be exact (`!startOnly`), a plain ASCII head with more letters and digits than the longest phrase cannot match. The longest length is computed once from the opening and closing phrase tables, leaving out spaces. Folding may drop a currency at the end, so I keep folding for heads ending in ')' or ']' and for heads longer than seven characters with a space fourth from the end. With `startOnly` the phrase only has to begin the text, so longer text can still match and the shortcut does not apply.

For memory, `readTable` builds a `RowTrail` per row whenever a balance column or an account column is present. Later `checkAgainstBalances` walks those trails. With a balance column, no account column and no inferred balance, nothing will part the rows or swap columns. In that case I can total what the check needs while the rows are read: the number of neighbouring pairs that both have a balance, and for each reading order the counts that agree as written and with the opposite sign. I also need the first disagreeing record index and the first and last balances. A small tally class holds these, and `checkAgainstBalances` gets an overload that takes it. The trail-based version hands its non-inferred case to the same overload, so both paths share one set of rules instead of two copies that could drift apart.

The edge cases need care. Read newest first, a difference belongs to the row above, so the tally must report the previous row's index and amount for that order. When the first and last dates are equal, the order with more as-written agreements wins. Only when every pair agrees with the opposite sign are the amounts reversed, and that clears the disagreement. The opening balance is the oldest balance minus the oldest row's amount. `OstrelChecked::subtract` can fail, so the "filled" warning must only count a value that was actually set.

The tallied check runs after empty statements are erased and applies to `statements.front()`. Without an account column there is probably one statement, but I should confirm that nothing else splits it. It must also fold its result into `findings->balancesDisagree` as the trailed path does.

Tests should show that a newest-first file with one bad row names the row above it (CSV row 2). A same-day file should be read in the order its balances agree with and have its balances filled. Long dated phrases written with marks, such as "Saldo-di-apertura!", or with "(EUR)" must still be recognised as balance lines. "Saldo di chiusura adj" must remain a transaction.